When the AllSecured option is on, the library browser can still trigger the database scan dialog without asking for the password. With AllSecured enabled, that dialog should open only after the correct password is entered, the same as other protected actions.

Right now ConnectLibrary wires the LibraryBrowser to the core. ConsoleCore::libraryScanWanted connects straight to TSpinwaveMain::EditDatabaseClick, and nothing on the browser side asks for a password first. Other protected actions probably go through a shared password prompt, so the browser path is the odd one out. The browser is already handed values such as the pre-listen position, so it fits to hand it an AskPassword callback that calls spinwave::AskPassword(this). The browser can then gate its own scan request, and it stays free of any dependency on the dialog code.

This needs the PasswordDialogs include. The browser side also needs an AskPassword member, and it has to call it before asking for a scan. I still need to check that browser code and the AllSecured check inside AskPassword. A test should confirm that with AllSecured on, a wrong or cancelled password keeps the scan dialog closed, and that with it off, the dialog opens as before.